The acquisition tests are flaky in two ways. A test that fails while the display consumer is held inside its batch can hang in teardown, because that consumer never sees its stop signal. The live handover wait test also races: it completes the next large batch before the name helper and archive consumers have drained record 0. They need to be deterministic.

Teardown sets displayStop, helperStop and archiveStop and then joins every consumer. But HoldTheDisplayInItsFirstBatch can leave a consumer parked in its batch. If an assertion fails before the test lets it go, that consumer never gets back to checking its stop event, and Join blocks forever. So before joining, I call Release on every non-null consumer, after the stops are set. I am assuming Release is harmless on a consumer that is not held; that still needs checking.

In ABatchWaitsForTheListOnlyWhileTheSourceCanHoldTheTransfer, waiting for seven queue calls does not mean the helper and the archive have read record 0. Then NumberedBatch(1, kRingSlots - 1) could find their rings short a slot. They would have no room and be passed over past the mark, which is not the behaviour the test means to check. Waiting with Eventually until both backlogs reach zero pins the setup down, so only the display's ring is one record short.